The live state behind the main window still stores widget colours: each status lamp is a back colour (red or dark grey) and the status line is a caption with a fore colour. Tests of FTP, mail, weather-network and serial behaviour therefore compare colours when they only mean "lit" or "dark". The check on each station block that cuts an FTP session the lamp shows running for too long also has no test of its own. The live state should say only what is true, the window should choose the colours, and that FTP cut-off should be pinned down.

Right now the FTP tests read the lamp as `p->stationLink.live.Picture2[StatusLamp::Ftp].BackColor` and compare it with `colors::DarkGrey`. The serial tests do the same for the station-data lamp, and they read `Label2.Caption` and `Label2.ForeColor` for the status line. So the model keeps presentation values, and every test that cares whether a lamp is on has to know which colour "on" is. I am replacing this with a per-lamp `lampLit` flag and a `LinkStatus` value in `live`. The main window maps them to text and colour when it refreshes. The window test then covers every status's text and colour once, bold on black, and each lamp's red or dark grey. Here the end-of-cycle checks and the throwing-connect test become `EXPECT_FALSE(...lampLit[StatusLamp::Ftp])`. They assert the same fact without naming a colour.

The FTP watchdog is the piece with real logic. On each block it counts the blocks in a row on which the FTP lamp is lit, and a dark lamp sets the count back to zero. When the count reaches 33 it cuts the session, clears the outcome flags and starts `TimerFTP` again so the schedule begins afresh. To test that without running a whole upload, I want the watchdog callable by itself on `p->publish`, behind a small header of its own that the block handler calls. It also reads the lit flag directly, not a colour comparison. The other route is to drive it through full blocks with a stalled fake server. That would tie the test to block parsing and timer plumbing that have nothing to do with the count.

The boundaries are what the test has to fix. Twenty lit blocks leave `chkFTPcount` at 20, and one dark block takes it back to 0. After that, 32 lit blocks must not fire: `FTPError`, set by hand beforehand, stays true and the stopped `TimerFTP` stays stopped. The 33rd block fires: the count returns to 0, `FTPError` is false and `TimerFTP` is running. The watchdog must not turn the lamp off itself, so the test checks that it is still lit afterwards. It is probably the cut session's own teardown that darkens it, not the watchdog. I set the lamp through a reference into `lampLit` so that I exercise nothing but the counter.

Outside this file, the serial, mail, weather-network and station-over-LAN tests switch to `lampLit` and `LinkStatus` in the same way. The weather-network hook that records "red"/"grey" keeps its labels but now reads the flag. The window refresh has to pick up `status` changes so that the status label still repaints. Any remaining code that writes `Picture2` or `Label2` on `live` still needs a look so that it sets the new fields instead.